In the valve history dialog, choosing a record for an operation that reads no parameters, such as a profile load or a copy between factory and user profiles, should show an empty comparison. Today the dialog still compares the record's words with the open window. Such records only note the operation, so no parameter differences should appear for them.

In ShowComparison, once a record is chosen I always call window_.compare(chosen_->words) and fill the Compared table from the result, counting the rows that differ. A record of a profile load or a factory-to-user copy carries no words, since hasWords() is false for it. Comparing that empty set against the current window makes no sense and may list parameters as differing. The fix is to check chosen_->hasWords() and use an empty vector of ComparedParameter when it is false. The table then gets zero rows and the differing count stays at zero. I do this in the form and leave compare itself alone, because the form is the one that knows a record can be operation-only. A comment will say why.

While I am in this file I also take the serial number by value and move it into serial_, and the header declaration has to match. On the test side, the history tests should check that a copy record has no words and no banks, and that its listed line shows the operation with empty changes.